The calculator keeps taking digits after a number can no longer hold them. If you type "0." and then twenty-five 3s, the display drifts into wrong trailing digits, and the decimal divisor grows until it overflows. The number on screen should stop growing once a double can't represent it exactly, the way a pocket calculator does, and the key that is refused should report that it was not accepted. The value held must always equal what is displayed, and long integer entries need the same cap.

At present `Digit` reads the float value and either starts a new number or appends the digit. For a decimal it appends with `v += sign * d / FDecim` and then multiplies `FDecim` by ten. It returns nothing, and `Press` reports true for every digit key that gets past the length check. The only limit is `maxLength` against `EditLength()`, and that depends on precision rules. With Precision set to 25 there is effectively no limit. Each addition of a small fraction picks up binary error in the last place, and after enough decimals `FDecim` itself overflows.

I'll make `Digit` return bool and have `Press` pass that back, so a refused key shows as false. I'll update the header declaration to match. Before appending, I count the digits the number already holds. Integer digits come from floor(log10|v|)+1, or zero when |v| < 1. The decimals typed are the count of factors of ten in `FDecim` beyond the first. If the total reaches `std::numeric_limits<double>::digits10` (15), I refuse the digit. Counting digits is more direct than catching the overflow after the fact, and it covers the integer part as well.

To stop the drift in the last digit, I round the new value to the decimals typed: multiply by the scale, `std::round`, then divide. With that, the value and its display agree.

The test should type 0. followed by 25 threes at Precision 25. It should expect 0.333333333333333, check that stod of the display equals `GetValue()`, and check that the next 3 returns false and leaves the display unchanged. Then it should clear and type twenty 9s, expecting 999999999999999.